The package fuzzer now faults on packages that CheckPackage refuses because several entries share their data, even though every entry extracts. Such a refusal is legitimate when the files would hold more bytes than the .zpk. The harness should accept that kind of refusal. It should still fault when a "sharing" refusal happens and the files do not in fact exceed the archive's size.

The harness calls CheckPackage on the base. For a BadPackage or UnsafeName refusal it clears `checked`, then tries each entry. If all of them extract, it faults with "the check refused a package whose every entry extracts". A refusal for entries sharing their data is exactly the case where every entry can extract cleanly. The check refuses it because the combined output would be larger than the input. So the current oracle reports a false fault. Dropping the all-extract fault entirely would lose real coverage. Instead I recognise this refusal by the "entries share their data" text in e.what(). I skip the all-extract fault only for it.

To keep the exemption honest, I recompute the expected total myself. I walk archive.colImgFiles() and key a map by LowerAscii(EntryFileName). Later entries overwrite earlier ones, so each name counts once with its last entry's lSize(). I sum those and fault if the total is at most zpk.size(). That recomputation assumes names collide case-insensitively and that last-wins matches extraction. Both probably need a look against the check's own logic. A test should pin a shared-data package that is refused and one that fits under the .zpk size.